Code that serves channel 1 or channel 2 picks each field with its own "channel 1 or else channel 2" test, repeated all over the code. Reading either channel should go through one place, so that per-channel code is written once and the two channels cannot drift apart.

In the SCPI data command, the live path picks `chan1Samples` or `chan2Samples`, and `chan1DcLevel` or `chan2DcLevel`, with separate `ch == 1` ternaries. For every sample it then sends `live[i] + dc`, or `kept->recorded(ch, i)` when a block is kept. Each field repeats the same choice. Elsewhere the same work gives `KeptBlock`, `BlockToDraw` and the settings per-channel accessors. So here I call per-channel `samples(ch)` and `dcLevel(ch)` on the state `s` instead. I still need to check that those two accessors exist on that type. I am not re-laying the fields out as arrays, because the named fields are used throughout the project.

The accessors must keep the old rule: 1 means channel 1, and any other number means channel 2. The comments on the new KeptBlock and settings helpers say the same. The bytes sent must not change, including the DC level added back to live samples. A test should read a block for channel 1 and for channel 2, live and kept, and check the values against the recorded samples plus their DC levels.